The class results and class report commands are slow on a folder with many stored statements, because they read every file the ordinary way. They should give the same totals and reports while reading the folder much faster, so teachers can run them on large classes without waiting.

In CommandeResultats, the local-folder branch sets up a reader whose recevoir callback feeds each statement object to Comptage::Ajouter and sets essentiel to true. It then calls LireDossier over the whole folder, and Comptage::Bilans builds the totals from that. CommandeRapport does the same thing with its calcul object. Only the essential fields are wanted here, so the general folder reader probably does more work per file than these commands need. I will add a faster folder reader in a new lecture_rapide header and switch both commands to it. It keeps the same reader object, so the callbacks, the essentiel flag and the counting code stay as they are. The LRS path and the output formatting do not change.

The fast reader has to send the counter exactly the same objects, in a compatible order, as LireDossier does now. That includes cases like malformed files and an empty folder, and it must respect essentiel. I still need to check what LireDossier does with those cases. A test should run both readers on the same sample folder and check that the bilans and the report come out identical.